Reversing always writes the whole input to a temporary file at 4 bytes a sample, even when the sound is only a few seconds long. A short sound should stay in memory. Ordinary 8- or 16-bit input, which has no volume change, should take half the space, in memory and on disk. Memory use must still not grow with the input length. A missing temporary directory should still be reported at start. Every sample must come back exactly, in reverse frame order with the channels of each frame in place, whatever the call sizes and however many channels there are.

Today reverse_flow writes each batch of whole frames straight to the temporary file as 4-byte samples. On the first drain call, reverse_drain flushes, seeks to the end, takes the size from tell() and checks that it is a whole number of frames. It then reads the file backwards through a window of WINDOW_BYTES. So every run goes through the disk, and 16-bit material, whose samples all have zero lower 16 bits, uses twice the bytes it needs.

My plan is to collect the input in an in-memory store of STORE_BYTES (1 MiB, at least one wide frame for large channel counts) and write it to the file only when it is full. A short sound then never reaches the file, and a long one leaves its tail in memory. I keep creating the temp file in reverse_start so a missing temporary directory still fails at once. While every sample so far has zero lower bits, I store only the upper 16 bits and shift them back when reading, so that value comes back exactly. The first sample with nonzero lower bits switches the rest of the run to 4 bytes.

The harder question is what to do with what is already narrow at that point. I could rewrite the file wide, or store everything wide from the start, but that gives up the saving or rewrites bytes. Instead, if nothing has reached the file yet and the doubled store still fits, I widen it in place, back to front so no value is overwritten before it is moved. Otherwise I write the narrow store out as it is. The file then has a 2-byte part followed by a 4-byte part, and narrow_end records the boundary. Because spill_store sets narrow_end only while narrow, this comes out correctly. I track file_end myself, so the seek, tell and odd-size check are no longer needed. Every flow call takes whole frames, so both parts and every window stay frame-aligned.

When drain begins, the store holds the end of the input, so it is served first. read_end starts at file_end, and win_wide is set from the current width. After that the buffer is free and serves as the read window. Each window stays within one width: above narrow_end it is wide, below it narrow, and its size is rounded down to whole frames of that width. A templated copy_back with a load per width keeps the mono and stereo fast paths.

There are a few edge cases. reverse_flow could in principle be offered more than the store holds, so I clamp n to the whole frames that fit and report what was taken through isamp. The low-bits check runs over the batch before anything from it is stored, so a wide sample anywhere in a batch makes the whole batch wide. Some of its samples may have zero low bits, which is harmless. A store that fills exactly at the moment it is widened must still be widened in place, because the condition is used*2 <= cap. One block more than that must take the spill path. reverse_stop now frees a byte buffer instead of a sample array.

The tests should pin the boundaries down with exact comparisons: a sound that stays narrow and fits the store, exactly one full narrow store, one sample past it, and stereo spanning the file and memory. They should also cover wide from the start, widening in place, the exact-fit case and the one-block-over case, widening after the file was written on three channels, and only the very last sample wide. Each case should run with uniform and with irregular read sizes, and with irregular drain sizes.